Several test suites each carry their own copy of a helper that starts a program, waits up to 120 seconds for it, and returns its exit code, or -1 if it could not start. The copies have drifted in name and signature: RunProgram takes its argument list by value in one place and by const reference in another, and one suite calls it RunTool. The end-to-end demo-site test has one of these copies. The tests should share a single implementation, so that a fix or a change to the timeout happens once and every suite behaves the same.

In the demo-site end-to-end test, RunProgram takes its argv by value and creates the process. It returns -1 if that fails. Otherwise it waits up to 120000 ms and reads the exit code into a DWORD that starts at 1, then returns it as an int. Nearly the same body appears in the domains test, the service account test and the admin test support header. The service account test names it RunTool. Other test utilities are already shared under tests/support, FreePort and TempSite among them, through the testing_support namespace. So the natural place for this helper is a new tests/support/RunAndWait.h with testing_support::RunAndWait.

For this file I include that header and bring the name in with a using declaration, the way FreePort is brought in. Then I rename the three call sites: running make-demo-site during setup, piping SQL into sqlite3 through /bin/sh, and vardel-site log write. Keeping a local wrapper named RunProgram is possible, but it would keep the duplication in spirit. A single name across suites is clearer. The local function ran CreateProcess and WaitForProcess without qualification. The shared version should probably qualify them with platform, as the other copies did. That way the header does not depend on where it is included.

The shared function must keep the same contract: -1 when the process cannot be created, the same 120-second wait, and an exit code that defaults to 1 if it cannot be read. The ASSERT_EQ(..., 0) checks rely on all three. Taking the vector by const reference fits the call sites, because braced lists and the named argv vector both bind to it. No new test is needed. The existing suites exercise the helper, and they should still pass unchanged once the copies are gone. I still need to check that the build links or includes the new support header for each test target.